The KPK bitbase code is hard to read and check. Its rank and file tests are written as bare square numbers like 48, 16 and 24..32 and a `& 7` mask, and it calls the compiler builtin for bit scans where the rest of the engine has its own helper. It also still exports a black-pawn index function and a "does the pawn side win" wrapper that nothing should need any more. I want the file to use the engine's named squares, ranks and files, and the dead entry points gone. The generated table and every index must stay exactly the same.

The bitbase is built by retrograde analysis over indices that `MakeIndex` packs from side, two king squares and the pawn square. Several places test the pawn's rank or file with raw numbers. `PromotionSeed` and `KpkSuccessors` use `p < 48` for "not yet on the seventh". `MarkPredecessors` uses `p >= 16` for "could have come from one rank lower" and `p >= 24 && p < 32` for "on the fourth, so could have double-pushed". `KpkSuccessors` uses `p < 16` for the double push. `KpkIndex` uses `(pawn & 7) > 3` to mirror e–h pawns onto a–d. Bit scans go through `__builtin_ctzll`. Each of these is correct, but the reader has to decode it. Other evaluation files keep their own local copies of square constants such as A7 and A3, and those copies are being dropped in favour of shared names. So this file should use the shared names too rather than a third private dialect.

I translate each test into the name it stands for. `p < 48` becomes `p < A7`, and `p >= 16` becomes `p >= A3`. The fourth-rank test becomes a mask test against `Rank4`, and the rank-2 double push becomes a test against `Rank2`. The file mirror becomes `FileOf(pawn) > FileOf(D1)`. `__builtin_ctzll` becomes `LowestSquare`, which the endgame recognizers already use. I keep the comparisons against A7 and A3 as comparisons, because they really are "below this rank" bounds. I use mask tests only for the fourth rank, which the old code bracketed, and for the rank-2 double push. I also add a short comment on the predecessor pushes, since "never from the first rank" is the point of the A3 bound. The `<cstring>` include and the stray blank lines in the anonymous namespace go as well; nothing here seems to need the include.

Equivalence is the main thing to get right. `p < 16` and `Bit(p) & Rank2` agree only because pawns never stand on rank 1. The header contract says the pawn is on ranks 2..7, and the generator only enumerates such pawns, so that holds. `Rank4` has to be exactly squares 24..31 and `FileOf` has to be `sq & 7` for the other rewrites to be identical. I should confirm the shared definitions match. Promotion squares (`p + 8` from the seventh) are untouched.

I am also removing `KpkIndexBlackPawn` and `KpkPawnSideWins` from the file and from the header. The recognizers now work on an `EndgameView`, which seems to present the pawn side as white already and calls `KpkIndex` directly. These two wrappers are probably dead. I still need to grep for every caller, including tests and any search or probe code, and move them to `KpkIndex` or the view before deleting. The compiler will catch any I miss.

The changes to the other files that drop their local square constants have to land together with this one. Otherwise A7, A3, `Rank2` and the rest would be defined twice or not at all. The include that provides these names for this file needs checking too.

Tests should pin down that nothing moved. The count of won entries, or better a checksum of the whole `won` array, should be identical before and after generation. `KpkIndex` should still mirror a pawn on e–h and leave a–d alone. `KpkSuccessors` should still produce the double push exactly for rank-2 pawns with both squares free of kings. A pawn on the fourth rank should still mark the rank-2 predecessor in `MarkPredecessors`, and a pawn on rank 3 should not mark a rank-1 one. A few known positions should keep their results: a won KPK and a rook-pawn corner draw.